When values are entered into a form one after another, leaving a field moves the focus to the next control in tab order. Entering the next value elsewhere then runs that passed-over control's field check against a value nobody entered. What a check reports therefore depends on entry order. It should not.

Today `leave()` moves the focus to `nextInTabOrder` through `moveFocus`. The next `EnterValue` for some other control goes through the normal focus change, so the Exit handler of the control the focus merely landed on fires. That control's field check then complains about a value the user never touched, and the result changes with the order of the entries.

I want the form to remember where a `leave()` parked the focus, and to forget it as soon as the focus moves or the user acts on that control. `moveFocus` with `byUser` on the same target counts as acting on it. While that marker holds, entering a value into a different control places the focus there directly, as a click from nowhere, with no Exit handler run. I prefer this to suppressing Exit handlers generally, because a control the user really edited must still be checked when it is left. Placing the focus has to respect `focusable()` and `isUsable` so it doesn't land on a hidden or disabled control.

A test should enter two fields in both orders and get the same check outcome. It should also confirm that a field the user did edit still fires its Exit check.